Two copies of the same naming rule exist: standard input ("-") is shown as <stdin> and any other path goes through the usual escaping. One copy is in the reporting code and one in the command-line driver, along with a thin wrapper around ShownPath. They could drift apart, so messages might name the same input differently. There should be one shared definition that every message uses.

In this file, ShownName maps "-" to "<stdin>" and passes anything else through ShownPath. It is file-local and sits before ShownPath's definition. The driver has its own DisplayName with the identical rule and uses it in UpdateRead, in the shrink error in UpdateFile, and in the bad_alloc, length_error, std::exception and catch-all branches of Message. It also has ShowPath, which only forwards to ShownPath and is assigned to the show callbacks. I'll keep a single ShownName here, declare it in the header beside ShownPath, and move the definition below WriteStrictSummary, next to ShownPath. That may also need a check for whether the name stays reachable once it is declared.

In the driver, I'll drop DisplayName and ShowPath. The calls move to ShownName, and the show members take ShownPath directly, which probably still fits their callback type. The behaviour should not change. A test should pin down that "-" reports as <stdin> in the out-of-memory and failure messages. It should also check that a path with control bytes comes out escaped exactly as ShownPath escapes it.